The web service's threads are supposed to run just below the router loop, but today lowering them takes them out of the real-time policy the service starts with and raises their nice value instead. That puts web threads behind every ordinary busy program on the machine. When such a thread holds a lock the loop is waiting on, the loop stalls with it. I want the web threads to stay ahead of normal programs while the loop can still preempt them. A thread under normal scheduling should be left exactly as it is. The tests should cover these cases.

Right now `lower_this_thread_priority(increment)` reads the calling thread's policy. If it is SCHED_FIFO or SCHED_RR, it switches the thread to SCHED_OTHER with priority 0. Then it raises the thread's own nice value, found through `gettid`, by `increment`, capped at 19. The caller in `run` passes `web_nice_increment`, which is 10. On Windows the function asks for THREAD_PRIORITY_BELOW_NORMAL. The threads the web thread starts afterwards inherit all of this. The current tests pin that behaviour down: a raised nice value, the cap at 19, and a real-time thread ending up in SCHED_OTHER.

The trouble is what "below the loop" means in practice. Once a web thread is SCHED_OTHER with a high nice value, it ranks below every normal program, not only below the loop. If that thread holds a lock or a shared structure the loop needs, an unrelated busy process can keep it off the CPU. The loop then waits on it, which is exactly the stall the lowering was meant to prevent. Nice values have the same flaw even without real-time, so lowering under normal scheduling is harmful as well.

The fix I'll use is to keep the thread in whatever real-time policy it has and take one priority step off. The service unit starts the router at FIFO 20, so the web threads land at 19. The loop still preempts them, and normal programs don't. If the thread is already at `sched_get_priority_min` for its policy, there is nothing lower, and I return true without changing it. Under normal scheduling the function returns true and touches nothing. I considered keeping a nice increment for that case, but it brings back the inversion problem. The increment parameter and `web_nice_increment` therefore go away, and `run` calls the function with no argument. On Windows the whole process is in the real-time class, so it also just returns true. The header comment needs rewriting to say all this, and the includes for `getpriority`, errno and `std::min` are no longer needed.

On edge cases: `pthread_getschedparam` failing still returns false. A refused `pthread_setschedparam` returns false and leaves the thread unchanged. SCHED_RR is handled the same as FIFO, because I pass the thread's own policy back when setting the new priority.

For the tests, I'll replace the body-taking helper with one that starts a fresh thread, so the test thread keeps its priority. That thread optionally takes SCHED_FIFO at a given priority, calls the lowering, and records its own policy, real-time priority and nice value, plus those of a thread it starts. I need `sched_priority` recorded in the priority struct. When the machine refuses the real-time policy, the helper returns an empty optional and the real-time tests skip.

The cases to pin down are these. From FIFO 20, both the thread and its child end up at FIFO 19, which shows the change is inherited. From the minimum FIFO priority, the thread stays at that minimum. Under normal scheduling, the thread keeps the caller's policy and nice value, and its child keeps the caller's nice value. That last test needs no privilege, so it asserts that a result came back rather than skipping.